Clean up the curve-value class: the static factories X and Y that build a value from an array duplicate what the assign methods already do. The aim is one way in for filling curve data, with the sharing rules for x and y values still documented.

Right now TCurveValues has two static factories, X and Y. Each builds a default value and calls AssignX or AssignY. Their header comments hold the only description of the sharing rules: x values share index runs, y values share zero runs. TPlotList::AddOrReplace already calls AssignX and AssignY on the existing member. So the factories look like thin wrappers that probably have no callers, and that still needs a check across the project before I delete them. I keep Zeros, because LMyFFTDrawBase's constructor uses it to initialise FCurve.

Since the X and Y comments go away with the factories, I move the sharing rule into the comment on AssignX and AssignY. That comment now says x values share index runs and y values zero runs, and that a run held only by this object is written over in place. While I'm here, I move the comment in AddOrReplace about negative counts and missing arrays up above the clamping code it describes, and I rewrap the long initialiser line in LMyFFTDrawBase. Behaviour should not change. The tests should keep confirming that AssignX and AssignY share runs as before and that a negative count or a null array gives an empty curve.